The distribution-naming patterns for Red Hat and SUSE release files, and the flags they are matched with, are written out by hand in the host probe. The pattern tests and the benchmark copy them again. If one copy changes, the tests and benchmark keep checking stale text while the probe quietly does something else. The probe, the tests and the benchmark should all read one shared definition of these patterns, names and flags. Any edit should then reach everything that matches release files, with no change in behaviour.

Today the host probe keeps two private tables, kRedHat and kSuse, of Distribution entries. Each entry pairs a pattern such as "Red Hat Enterprise Linux.*release 5.*" with a wide name such as L"rhel5". Recognise cats the release file and walks the table. It calls Pattern::matches with DOT_ALL | LINE_ANCHORS and takes the first matching name. The pattern tests and the benchmark each carry their own copies of the same strings, with the benchmark holding names in parallel arrays, and the flags retyped. Nothing ties them together, so a test can pass against text the probe no longer uses.

I'll move the Distribution struct, both tables and the flag combination into a framework patterns header under FwPatterns. I'm keeping the struct-of-pairs form rather than the benchmark's parallel pattern and name arrays. The probe already iterates the pairs, and pairing them means a pattern can't drift from its name. The probe then drops its local definitions and pulls Distribution in with a using-declaration. Recognise keeps its array-reference parameter, so the shared tables have to be true fixed-size arrays of Distribution, not pointers, or the template-sized reference won't bind. Order matters, since the first match wins.

The tests and benchmark switch to FwPatterns::kRedHatReleases, kSuseReleases and kReleaseFlags. The tests still index 0..2 and 0..1, so the table sizes must stay at three and two. The same pass does this for the QLogic, Emulex and Brocade patterns in their own headers. Tests should still confirm that each sample release text hits the expected index, and that the probe sets os_name as before.